InsertPropertiesDataSet can leave a default row where the caller's record should be. It adds a default row first and then writes the record, so if the second write fails, the default row stays. The insert should be all-or-nothing. Afterwards the file holds either the record's row or its previous content.

Today InsertPropertiesDataSet calls AddDataSet, which writes in ModeReplaceOrInsert with a fresh default row for the ID. It then calls writeWithMode in ModeReplace with the record. That is two rewrites of the file. If the second fails, the default row replaces whatever the user had, or sits as a stray new row. One case where this can happen is a file whose header lacks the Parameter-ID column: the rows cannot be found by ID, and the replace step probably fails. The end state the two steps aim for is exactly what a single ModeReplaceOrInsert write with the record itself produces. So I'll drop the AddDataSet call and pass *pRecord straight to that mode. I won't add rollback logic on top of the two-step path.

The null check stays. The header comment should say the file ends with either the new row or its old content. A test should build a file without the Parameter-ID column and call InsertPropertiesDataSet. If it succeeds, the appended row must be the record's row ("Neu…"). If it fails, the file must be byte-identical to before.